Moving a file across file systems loses its file capability. When a program carrying a capability, such as the right to bind low ports, is moved from one mount to another, the copy arrives with the right bytes and mode but without the capability, so it silently stops working as before. A cross-file-system move should keep the capability, as it already keeps the set-id bits.

A cross-file-system move through CDir::TransferFile copies the bytes and then restores mode, owner and group, and an existing test already pins that down. The security.capability extended attribute is not carried over the same way. Even if it were copied early, the kernel drops a file capability at the first write to the file, just as it clears set-id bits. So the copy ends up without it. The fix is to read the source's capability and set it on the destination only after the bytes are written, alongside where the set-id bits come back. Setting it before or during the copy would be lost. Setting it probably also has to follow any chown, which would clear it again. That ordering inside TransferFile still needs a look.

The test needs root and a second file system at /dev/shm, and it skips otherwise. It also skips if setxattr fails, because some file systems take no capabilities. It writes a 20-byte version 2 capability to an executable source file at mode 0755 and moves it. Then it checks that getxattr on the result returns exactly that size and those bytes, and that the content is still "program". Comparing the raw bytes pins down that the capability comes back unchanged, not just that some attribute exists.